The chart has two copies of the same pixel-truncation rule: one that the main pane uses for x coordinates and one that the price scale uses for y rows. Each truncates toward zero and holds far-off values and NaN at ±2^24. I want one shared definition that both axes use, so the clamp limit and the NaN handling cannot drift apart between x and y, and the behaviour stays exactly as it is now.

At present `MainPaneGeometry::TruncateCoordinate` takes a float and `PriceScale::TruncateRow` takes a double. Both use `!(v > -limit)` to send NaN and large negatives to -(1 << 24), send anything above the limit to 1 << 24, and otherwise use `static_cast<int>`. `BarCentreX`, `PriceScale::Y` and `LogarithmicY` call these helpers on every visible bar. The logic is the same in both places and only the parameter type differs. `MainPaneGeometry` already includes PriceScale.h, so it could call `PriceScale::TruncateRow`. I don't want to do that, because an x coordinate has nothing to do with the price scale, and it would leave the rule as a member of one axis. Instead I'm adding a small header, chart/PixelTrunc.h, with a free `TruncToPixel`, and removing both static members. If the free function takes a double, the float coming from `SlotLeft(bar) + barWidth / 2` widens exactly, so x results stay the same.

Both removed members were public statics, so I need to search the .cpp files, including the one that defines `AnchorX` and `CursorBarAtX`, for any other callers. A test should pin down several cases. In-range values truncate toward zero, so -1.5 gives -1. NaN, -inf and values at or below -2^24 give -(1 << 24). Values above 2^24 give 1 << 24. A float argument gives the same result as it did before.